Three things about tabrix's command line need fixing.

First, a usage mistake dumps the whole help text after the error, which buries the one line that matters. It should print a single line with the reason and a pointer to `tabrix --help`.

Second, a bad `-s` list says only "unknown section list", so the user has to hunt for the wrong name. The message should name the unknown or empty entry.

Third, PE32+ images are still read in the PE32 layout unless `--layout auto` is given. Reading each image in its own layout should be the default, with `--layout pe32` kept as the way to ask for the old reading.

Also, when an input cannot be opened, its JSON error document should say the failed step was opening the file, not reading the DOS header.

Today every usage error is written as "tabrix: " plus the reason, followed by the full usage text. The command-line test checks this by capturing the `--help` output and appending it to each expected message. For a typo like `-x`, the user gets a screen of help with the real complaint at the top. I want the conventional form instead: one line ending in "; try 'tabrix --help'", then exit status 1 with nothing on stdout. The test then no longer needs to fetch the usage text. Each case compares stderr against that single line.

The section-list message is too coarse because `ParsePartList` only returns false, so the caller can only repeat the whole list back. I am giving it an optional out-parameter that receives the offending entry. With that, the message can say "unknown section 'foo' in 'imports,debug,foo'", or just "unknown section 'nosuch'" when the list is that one name. An empty entry inside a list, as in "imports,,debug", gets "an empty section name in 'imports,,debug'". An entirely empty list, from `--sections=` or `-s ''`, gets plain "an empty section name", since quoting an empty string back helps nobody. All of these need test cases, because the "in '…'" clause appears only when the list has more than one entry.

The layout default changes in several places at once: the `Options` default, the default arguments of `RunReport` and `RunReportToStandardOutput`, and the comments on `LayoutChoice`. The dialog front end now passes `LayoutChoice::Auto` explicitly, so its behaviour does not hang on a default. I could have left the library default at Pe32 and changed only the command line. But then the two entry points would quietly disagree, and the Windows loader's reading is the one users expect.

For the tests, the existing check that a PE32+ image read as PE32 gets a note must now request `--layout pe32` explicitly; the bare invocation no longer qualifies. The same goes for the follow-up case where that reading fails with "file too short for the export directory". The note text and status 2 stay as they are.

The old `--layout auto` test becomes a default-behaviour test. It loops over no flag and `--layout auto` for both text and JSON output. A PE32+ image must match its Auto report and a PE32 image its Pe32 report. JSON documents carry the file path, which differs from the bare name `ReportOf` is given, so I compare them from the `"layout"` key onward. Text reports probably never contain that quoted key, so they compare whole. That keeps the check honest without rebuilding the path into the expected document.

Finally, a missing input currently reports the JSON step "dos_header". That is misleading, because nothing was read at all. `LoadStatus` gains an `opened` flag, and the JSON error line should use a distinct "open" step when the input could not be opened. The step-key mapping for that still needs a look. The two JSON tests, the several-images JSON-lines one and the single-unloadable one, must expect "open". The stderr message "No such file or directory" stays unchanged, and writing into a file on a failed load still produces nothing.